The reader keeps two arena classes that do almost the same thing. RecordArena lets a screen read records block by block. CpdioArena also does that, and it can throw std::bad_alloc instead of ending the process when memory runs out. The Python module needs the throwing behaviour. I want one arena type that can do both, so there is a single way to give records a home and no duplicated machinery.

Right now CpdioArena wraps a CpdStore in a pimpl Impl. Its Use guard saves current_store as an opaque void pointer, saves store_throws, and then forces store_throws to true. RecordArena already owns a CpdStore directly through store_, and its Scope swaps only current_store. So the only real difference between the two is the throw flag. I will fold that flag into RecordArena as a constructor argument, throw_on_exhaustion, stored in throws_. It defaults to false and is explicit, so existing screens keep ending the process on exhaustion. Scope will then save store_throws alongside current_store and restore both on destruction. That keeps nesting correct when a throwing scope sits inside a non-throwing one, or the reverse.

CpdioArena and its Use go away, along with their header comment. The header comment moves into RecordArena's docs. The Python reader switches to make_shared<RecordArena>(true) with a RecordArena::Scope, and Record holds a shared_ptr<RecordArena>. A test should pin down that store_throws goes back to its previous value after a nested Scope ends. It should also pin down that a default arena does not throw.